The download core cannot yet carry an STC download. Today a read from the serial port replaces the last reply with a lower-case hex string, cuts it at an expected reply length, and routes it to a different place depending on the selected chip type. A reply that arrives in two pieces is therefore never seen whole. Replies should instead be collected as raw bytes, the same way for every chip type. Each send should start a fresh reply, and a protocol should be able to wait, within a tick limit, until the reply it expects has fully arrived.

At present `OnSerialData` reads what the channel holds and, with chip type 0 selected, writes it into `LastReplyText` as lower-case hex, two digits per byte. The read is capped at `ExpectedReplyLength`, so three queued bytes with a limit of 2 come out as "0102" and then "03". With chip type 1 the same chunk goes to an STC handler and `LastReplyText` is left alone. With nothing held and chip type 0, `LastReplyText` is emptied. Each read overwrites the last one. A protocol that has to recognise a frame therefore sees only the latest fragment, and what it sees depends on a panel selection that has nothing to do with the bytes on the wire.

I am making the core the download host the protocols talk through. It gives them the channel, the tick and the log. For replies, the core keeps one byte buffer, `ReceivedBytes`, exposed as `Received()`. Every read appends to it whatever the chip type. A read that finds nothing adds nothing. `Send` empties the buffer unless the caller asks to keep it. The protocol then judges the raw bytes itself through `Wait(tickLimit, judge)`. I considered keeping the hex text and concatenating it, but the protocols compare bytes, and parsing hex back into bytes would be pointless work.

The tricky case is a reply split across reads. The echo device raises a notification when the event character arrives. After a read, the reader has cleared its write mark, so bytes that arrive later without the event character wake nobody. `Wait` therefore cannot rely only on notifications. It also has to look at the port on its own, which is why bytes the reader has not handed on within `kPortPollInterval` (100 ms) are taken at once. That keeps an assembled reply within about a tick instead of waiting out the whole tick limit.

The tests in this file need rewriting around the new shape. The send test should check that "AB79" comes back as the bytes AB 79 in `Received()`. The lines about odd-length hex text sending floor(L/2) bytes, and about parity 2 reaching the host, stay as they are. The chip-type switching goes away. Instead, after the two bytes 46 B9 queue up without an event character, an explicit `OnSerialData` must leave `Received()` as AB 79 46 B9 and the queue empty. A second read with nothing held must leave the size at 4. Then an empty `Send` must clear the buffer, which pins down that every send starts the reply afresh.

The old read-limit test no longer describes anything, so I am replacing it with one for the split reply. It opens at event character 0x68 and sends "00". It injects 01 68 and pumps until two bytes are received. It then injects 02 03, which raises no notification, starts the tick timer, and waits with a limit of 20 ticks for a judge that wants the buffer to end in 02 03. The test should assert `WaitResult::Replied` and `Ticks()` no more than 2. That bounds how long the poll may take without tying the test to exact timing. The timer must be killed afterwards so nothing keeps ticking into later tests.

Elsewhere, the header gains the `protocol::DownloadHost` base and the overrides on `OpenPort`, `ClosePort` and `EndDownload`. `RunStcDownload` builds its options and runs `CMcuType` against the core. `ConnectDiagnosis` becomes an accessor, so the initialisation test has to call `ConnectDiagnosis()` and `PortDiagnosis()` instead of reading fields. Any remaining users of `LastReplyText` or `ExpectedReplyLength` still need a look.